When a printed medication table is too wide for the page, Notes shrinks to little more than its longest word, or its 600-twip minimum, while the other columns keep their spare width. Long notes then become tall, narrow blocks. Notes should give up width in the same proportion as the other five columns.

Today `place` fixes the Notes width before narrowing anything. It clamps the longest Notes word between `MinimumNotesWidth` and whatever the other columns' floors leave, then hands the rest of the table width to the static `narrow`. Only columns 1 to 5 share the cut there, each giving up the same share of what it has beyond its floor. So Notes gets none of the slack the others still hold. Every long note wraps at word width, even when the short columns could easily give up a little more. Notes are treated as a leftover instead of as a participant.

I'll make `narrow` a const member that takes the table width, because it now needs `widestText` and `unbreakable`. Inside it, Notes start at their widest line, with 600 twips at least. Their floor is their longest word, also at least 600, but never more than that starting width. All six columns then give up the same share of their spare above the floor. If even the floors don't fit, every column is cut in proportion, and Notes still keep at least `MinimumNotesWidth`. The signature in the header changes, and the class comment has to stop promising that Notes get room for their longest word.

In `place`, the Notes text room still comes from what the earlier columns leave, with the 600 minimum. Short Notes never drop below 600. When narrowing happens, the cut is positive and Notes start at 600 or more, so the spare is probably nonzero whenever the proportional branch runs.

Tests should cover:
- a long Notes text beside short columns: Notes come out wider than their longest word, and headings are not cut;
- the overflow case: Notes stay at 600 or more, and the columns fit within the table width.